Building a blocked GEMM plan creates many kernel commands: FP8-to-FP16 weight expansion, GEMM blocks and output stores. Each command's metadata notes are added one at a time, so the container holding them resizes again and again while it is filled. A planner that composes GEMMs, such as the MLP's, then adds one more note, which can force another resize. On large plans this is wasted work. Each command's notes should be sized once, with room for that extra note, and their contents should stay exactly as they are.

In WaveBuilder, every command starts from the command() helper with empty metadata. Each site then calls c.metadata.emplace repeatedly for "label", "wave", block coordinates and so on. The metadata supports reserve and keyed emplace, so it is probably a hash map. Filling it from empty means it can rehash several times per command. A downstream planner such as the MLP probably adds a layer note afterwards, and that can cause one more rehash. With many commands per wave across the whole plan, this adds up to allocation churn.

The fix belongs at each construction site, not inside command(). The helper has no idea how many notes its caller will add, and the expand, GEMM-block and store sites each set a different number. Just before its first emplace, each site reserves its own note count plus one spare for the composing planner's note. I will name that spare as a constant with a comment so the intent is written down and the three sites cannot drift apart. The counts are 4 for the expand command, 10 for the GEMM block and 7 for the store. I need to check each one against the emplace calls that actually follow, because the lines after the first few are easy to miscount. I should also confirm that the composing planner adds exactly one note per command.

Reserve is only a capacity hint. If a count is wrong, or someone adds a note later, the map simply grows as it does now, so the notes and their order-independent contents stay the same. A test should check that the metadata keys and values of every command kind are unchanged. It could also check that adding the planner's extra note leaves bucket_count unchanged. That check would pin down the one-time sizing, although it depends on how the standard library implements the map.